A translation served through a remote chat-completion engine reaches the client only once the whole answer is done. For long texts this leaves the user staring at nothing. The server should be able to send a reply's body piece by piece as a producer makes it. It should also notice when the client has left.

Today a Response carries its body in one of two ways. One is a whole string in `body`. The other is a path in `file`, which is streamed from disk while it is sent. Neither fits a body that is still being made when the header should go out. I want a third mode, held next to those two in the Response, where a producer callback writes pieces to a small writer interface. The producer may wait on other servers, so it must run on a thread of its own and never on the connection's loop. That is why I use a callable rather than a pull-style iterator. The writer's `write` returns false once the client is gone, so the producer can stop early.

The setters must keep the three modes exclusive. `set_content` and `set_file_content` clear the producer, and the new setter clears `body` and `file`. The session then needs a streaming phase. It needs chunked framing on HTTP/1.1, must drop empty pieces because an empty chunk ends the body, and must mark the connection gone on close. Tests should check the following:
- pieces arrive in order and before the producer returns;
- the reply ends when the producer returns;
- `write` reports false after a disconnect;
- setting one body mode clears the others.